The benchmark that builds synthetic controller connection listings has its own private generator for one connection's JSON record. It produces ids, metadata, byte counters, start times, chains and rules, with most connections going through the managed proxy and every tenth going direct. The tests need the same kind of fixture, so the generator risks drifting between the two. I want a single source for a fake controller connection that both benchmarks and tests use. The benchmarks must still build when the tests are not part of the build.

Right now the benchmark file defines two helpers in its anonymous namespace. `hex` zero-pads a value to a fixed number of hex digits. `connection(n, growth)` builds one listing entry. Its id comes from `n * 2654435761u`. Network is udp when `n % 3 == 0`, and host and ports follow `n`. The upload and download counters grow with `growth`. The chain is "direct" with a private-IP rule when `n % 10 == 9`, and "company-proxy" with the "final" rule otherwise. `answer` joins these with commas until it reaches `count` or, when `count` is 0, until the text so far plus the next entry and the tail would exceed `engine::kMaxMetricsBytes`. Keeping this generator private to the benchmark means any test that wants realistic connection data has to copy it. Two copies will diverge, and then benchmark numbers and test behaviour describe different inputs.

I plan to move the generator into a shared test-support header and have the benchmark call `test::controller_connection(n, growth)`. Putting the helper in the engine library was the other option, but that would ship fixture code in the product, so I am not doing that. The include needs a relative path (`../tests/support/connection_list.h`). The benchmark target probably does not carry the tests' include directories, and it has to compile even when tests are turned off. That only works if the header is self-contained and header-only, with no link dependency on a test library. I will say so in a comment beside the include.

The rewrite of `next` in `answer` does matter. Once the function returns a `std::string`, building it from `(n == 0 ? "" : ",") + ...` still works. Constructing from the separator and then appending is clearer and avoids depending on which operator+ overload gets picked. The `kTag` constant stays where it is. The moved function has to keep exactly the same output for the same `n` and `growth`: the same hex widths, the same `% 10 == 9` direct split, and the same field order. If it changes, the 8 MiB fill count in `answer` shifts and earlier measurements can no longer be compared.

The header still needs checking. It has to include `<string>` and `<cstdint>` itself, and it should mark its functions `inline` so several translation units can include it. A test should pin down determinism: the same arguments give byte-identical output. It should also check that index 9 yields the direct chain and index 0 yields "company-proxy", and that each record parses as a JSON object when simdjson is available.